The PNG decoding benchmark compares libspng with stb_image unfairly. libspng verifies chunk CRCs and the zlib Adler-32 checksum, while stb_image does not, so the numbers mix checksum cost with decoding speed. I want the libspng benchmark reported both with and without those checks, so the raw decode speed of the two libraries can be compared like for like.

Right now BM_LibSpng creates its context with spng_ctx_new(0), which keeps libspng's default integrity checking. It then decodes every loaded catalogue entry to RGBA8. BM_StbImage decodes the same files but skips that verification, so the gap between them partly measures checksum work. I'll give BM_LibSpng one benchmark argument named "checks" and register it with values 1 and 0, so both variants appear next to each other. When checks is 0, I pass SPNG_CTX_IGNORE_ADLER32 to the context and call spng_set_crc_action with SPNG_CRC_USE for both critical and ancillary chunks, so libspng uses the data without failing on a mismatch. A single argument is better than a second benchmark function because the decode loop and SetCounters stay shared and the output lines group together.

While I'm in this file, I'll also define STB_IMAGE_STATIC next to STB_IMAGE_IMPLEMENTATION. That keeps stb_image's symbols local to this translation unit, probably so they can't collide with another copy linked into the benchmark. This only concerns the benchmark. Whether the real decoder still rejects malformed input, such as a file with no end chunk, is a question for the decoder tests, and they need their own case for that.